On PostgreSQL, a statement that fails inside the descarga run's transaction is supposed to be undone alone, so the run carries on. In practice, once one statement is refused (for example a retorno query whose customer column no longer exists), later statements in the same transaction can be refused too. The retorno then comes out wrong or empty. What is wanted: a refused statement leaves the queries after it working. The failing query's table should come back empty while the status and the other tables, such as the order items, are still exported in full.

Today TStatementSavepoint::Set builds the dialect's savepoint text and sends it through DbSession() as a one-off statement. Release and Undo do the same with the release and rollback texts, each a fresh ad-hoc statement. ExecuteSql wraps each statement in a savepoint. It also declares its TStatementHolder inside the try block, so the refused statement is destroyed while the exception unwinds, before its savepoint is returned to.

As I understand PostgreSQL's driver, it frees a statement's server-side plan only while the transaction is still working. A statement destroyed while the transaction is aborted therefore leaves its plan behind on the server. The plan name seems to be tied to the statement's address. So the next statement made at the same address, such as a new savepoint or rollback statement, or the next ExecuteSql, can collide with the plan that was never freed and be refused. The rollback-to-savepoint then fails, the transaction stays aborted, and every query after it fails.

I want two fixes. First, prepare the three savepoint statements once per session, while the transaction still works, and keep them in TDbState as a savepoint array of TPreparedCommand indexed by set, release and rollback. Reusing statements that are already prepared means nothing new is created, and no plan name is taken, while the transaction is aborted. I build all three into temporaries and store them only once all are prepared, so a failure partway through leaves the cache empty and it is tried again later. If the dialect's set text is empty, Set still returns without doing anything, as now. Firebird and the not-in-transaction case keep their early return. ReleaseStatements has to reset the cached savepoint statements along with the other prepared ones, so they do not outlive the session. Second, in ExecuteSql I move the TStatementHolder out of the try so it is declared after the savepoint. The holder then outlives the try: the savepoint is returned to first, and the holder is freed only after that. I still need to check that this order really frees the plan in a working transaction. It may be the savepoint's destructor that must run first, so I will confirm the holder's cleanup against the driver before relying on it.

Undo stays noexcept and keeps logging through WriteLog if rollback or release throws. The rollback and release calls just run the cached statements now.

The test should run only on PostgreSQL. It builds a package, runs DF once, and records how many rows TMVSITPEDRETORNO has. Then it renames CLIENTE.NOME and runs DF again. It expects exit code 9 and the automatic-descarga error line in the log. The status message should still read "Descarga processada com sucesso!", TMVSCBPEDRETORNO should be empty, and the item table should have the same row count as before.